The setting guard should recognise each declared setting by its name, not by where it sits in the value map. Today a map that orders its entries differently, or carries extra entries, can get refused values wrongly repaired. The wanted outcome is correct repair wherever each setting appears in the map.

The guard is built from a list of declared setting names, here values({"A", "B"}), and from an initial ValueMap that supplies the fallback for each name. When admit sees an unusable value such as NaN, it puts back the value it already holds for that setting. My suspicion is that the lookup probably ties a setting to an entry's position rather than to its key. A map that matches the declaration order would still work, but one with an unrelated entry first or with the settings swapped would put fallbacks in the wrong place or overwrite the stranger. I need to check how admit walks the map, and make it resolve each declared name by key and leave undeclared keys alone.

The test should cover both cases. One map has the same keys in declaration order with A as NaN, and A must come back as 1.0. The other has X first, then B as NaN, then A. B must come back as 2.0 and X must keep 0.0. The message sink is silenced while admit runs, since refusals probably emit messages, and restored afterwards.